When a document's path changes (for example through Save As), the stamp taken for the old file is still compared against whatever file now sits at the new path. That can raise false "changed by another program" warnings on save or on activation. A stamp should only count for the path it was taken under.

Today `OpenFile::stamp` holds the file as last read or written, but nothing records which path it belongs to. `beforeSave` and `fileChangedOnActivation` compare it against `w.doc.filePath`. If the path is changed without `rememberFileOnDisk` running, which is probably possible around Save As or a failed write, an unrelated file gets judged against a stale stamp. I will record the path in `rememberFileOnDisk`, including when `stampFile` fails. Both checks then go through one helper that returns the stamp only when that path matches. I prefer this to clearing the stamp at every place the path changes, because I would have to find all of those places.

Separately, `interruptedSaveText`'s `wasComplete` argument is dead. `finishInterruptedSave` returns early when the step was Overwriting and the save was not rewritten, so that branch can never show. I will drop the argument and update the test that calls it. A test should pin down that a changed path with no fresh stamp produces no warning on save or activation.